Recalling a program from the device loses edits the user commits while the recall is still being read: the loaded program overwrites them, and changes already sent get overwritten on the panel. Those edits should survive the load and then go to the device. Names that a program recalled from the list changes should also reach the device.

CProgramTransfer keeps the panel link state as a const IPanelLinkState reference, so it can only ask about the link (RefuseUnlinked probably relies on that). For a device recall I want to clear the channel marks, request the program, and then tell the link to hold outgoing changes until the reads drain. Once the program arrives, OnProgramRecalled should load it while keeping the user's committed values, so they go out with the program's values around them. Holding changes mutates the state, so the constructor parameter and the state_ member both have to drop const. A const_cast, or a second non-const reference passed alongside the first, would hide that the class now drives the link, so I make the dependency plainly mutable.

Every caller that builds a CProgramTransfer must now pass a non-const state object, and those call sites still need a look. Separately, RecallProgramFromList should compare each input's and output's name with the one it had before the load. A name that differs gets marked as a user value, and its channel's whole frame is flagged changed, the same way a name edit sends it. Tests should pin down three things. A value committed during a device recall survives OnProgramRecalled and is sent only after the load. Nothing goes out while the hold is on. A list recall marks the whole frame only for channels whose name actually changed.